The sound resource table built from the "[title]" sections of ini/SoundRes.ini uses more memory than it needs and grows piece by piece while loading. Each section entry carries an extra copy of its file pointer for the one-file case. The key type is more general than a title needs. The file list grows with no size hint. The name storage keeps unused capacity after a load. The aim is a leaner table sized once from the file before the first load, with lookups returning exactly the same files as now.

Today each section in CSoundResTable is a Files entry with nFirst and nCount into m_vecFiles, plus pszOnly, which duplicates the file when a section has exactly one. Find hands out &pFiles->pszOnly in that case and a pointer into m_vecFiles otherwise, and CloseSection fills pszOnly when it appends the section. The table is keyed by CNameKey. Reserve sizes only the hash table and the name arena, never m_vecFiles, and nothing gives back the arena's unused capacity once a load ends.

I'll drop pszOnly and always return m_vecFiles.data() + nFirst. The only saving from the special case was one indirection. It cost a pointer in every entry and made single-file results point into the table's own storage rather than into the shared file list. Find then has one rule for every section. For the key I'll use a small private CTitle: a pointer into the arena and a 32-bit length, which convert to std::string_view and compare to both a view and another CTitle. A title is always held in the arena, so a key needs nothing more. I still need to check that CHashedTable needs nothing from a key beyond those conversions and equality. A 32-bit length is enough because lines are read through a 1024-byte buffer.

Reserve gains an nFiles count and reserves m_vecFiles too. It does nothing once the table already has entries, so it only sizes a load into an empty table and a reload over earlier sections is never resized from a hint. The caller in CreateSoundResInfo calls it on the first line it sees, using the image size to estimate sections, files and name bytes. The file estimate uses an approximate per-line byte count for a "Sound=" line. CreateSoundEventInfo gets the same first-line sizing for its own map. After the rollback check at the end of a load, I'll call m_names.ReleaseSpare() whether or not the load was rolled back, so the arena gives back the room the hint overestimated. The mark and the file count mark still restore a failed load as before.

A test should check that Find returns the right pointer and count for a one-file section and a many-file section, and that the pointer now points into m_vecFiles. It should check that titles match by content and not by address. A second load must not be resized by Reserve, and a rolled-back load must leave the earlier sections and their file lists as they were.